Each of our text rendering benchmarks repeats the same setup. Each one creates a temporary home folder, a 336×192 outlined business card surface, per-object placement boilerplate, a zoom-1.5 repaint loop and an identical Qt/benchmark main. The label, rich-text and text-kinds benchmarks already carry three copies, and they have already drifted: one warms up with two paints and another with one. I want these benchmarks to share one card setup and one entry point. Every card benchmark should then measure the same thing, and adding a new one should take only the objects it places.

Today the label benchmark builds its own TGBusinessCardPanel32 inside a QTemporaryDir home. It sets size 336×192 and outline drawing, then for each of 50 labels it news a TGBusinessCardLabel on surface.owner(), calls setSurface and buildPopup, and calls AddObject with a computed rect. After that it sets zoom 1.5, paints twice to settle layouts, and times invalidate plus image(). Its main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication, fixes 96 ppi, and runs Google Benchmark. The rich-text and text-kinds benchmarks do the same. The text-kinds file even has its own local place<T> template, and the rich-text one paints only once before timing.

I'll move all of this into a small support class, BenchCard. Its constructor owns the temporary home and a heap-held surface with the standard size and outline. A place<T>(QRect) template does the new/setSurface/buildPopup/AddObject dance and returns the object, so callers can still set captions and styles afterwards. repaintAtZoom15(state) does the zoom, two warm-up paints and the timed loop, and a static run(argc, argv) replaces each main. I considered a plain free-function helper like the existing place<T>. But the temporary directory must outlive the surface, so an owning object is the natural fit. surface() stays exposed because the rich-text benchmark needs it for TextKinds::registerAll, and the text-kinds one iterates objects() afterwards for its wrapped-lines counter.

There are some edge cases. Member order matters: home_ has to be constructed before HomeFolder::set is called and must still exist while the surface is alive. I believe creating the surface in the constructor body via make_unique after setting the folder keeps that order. Placement rects stay exactly as computed in each file. The rich-text benchmark now gets a second warm-up paint. That probably only moves layout work out of timing, which is what its comment intends anyway.

Beyond this file, I need to update the other two benchmark sources and add the support header and source to the build for all three targets. That build wiring still needs a look. No new test is needed. The check is that all three benchmarks still build and run under offscreen Qt, that the 50-label card still reports in milliseconds, and that the wrapped-lines counter still comes out sensible.